The GUI benchmark always runs every result command one after another. That makes it awkward to profile a single slow one, such as "filter containing", because the profile mixes in all the others. I want to run just one command, picked by its label, so a profiler sees only that one.

Today resultCommands shows the window, starts a Heartbeat, and then calls the time lambda once per command. Each call fills the window with n rows, queues the dialog answers, restarts the heartbeat and times the click to its end. Nothing lets me skip commands, so a profiler run attached to the benchmark sees the whole suite. A command-line argument would mean changing how the benchmark is invoked and parsed. An environment variable is simpler: I read GUI_BENCH_ONLY once before the lambda and compare it against each label with strcmp. That needs cstdlib for getenv.

The check goes at the very top of the lambda. A skipped command then pays neither for fill nor for the heartbeat restart, which matters when n is large. When the variable is unset, behaviour stays exactly as now. The match is exact, so a typo runs nothing, and I document the variable in the header comment with an example label.